Several image tests save their captured ARGB pixels as PNGs for a person to look at, and each one builds a platform::Image and calls SavePng on its own. The copies can drift apart. All of these tests should save pictures the same way, from one shared place in the test support code.

Today GlSceneTest::Keep fills a platform::Image with width 800, height 600 and the given argb. It then expects platform::SavePng to succeed on TestImageDir() + "/" + name + ".png" with the flag set to true. KeepPicture in the offscreen device header and the scene test's main() repeat the same block, and the scene test even drops the SavePng return value. Apart from that, the only real difference between them is the size. I'll move this into one support function next to TestImageDir, taking the name, the pixels and a width and height that default to 800 and 600. Keep then just checks what it returns. The saving still happens in every test. The alternative is to keep the Image setup in each caller, which leaves the include and the duplication in place.

Once Keep no longer touches platform::Image, the file doesn't need the platform/Image.h include, and the same goes for the other callers. The include moves into the support source file. While I'm in this file I'll also drop the blank lines inside the anonymous namespace. The dimensions must stay the same, so the default 800×600 matches the old hardcoded values. The new function returns false when SavePng fails, which keeps EXPECT_TRUE meaningful. A test should check that Keep still writes name.png under TestImageDir and that the file is 800×600.